Some settings sent from the app change on their way through the configuration file. A Wi-Fi network name with a double quote, a password with " ;" in it, leading or trailing blanks, control characters or an over-long value are quietly cut or cleaned, saved, and then read back as something else. RC modes and the channel map are cut the same way. The Wi-Fi handler also writes both passwords to the log in plain text. A value the file cannot carry unchanged, or one Wi-Fi would refuse, should reject the whole setting with a logged reason. Nothing should change, and passwords should never appear in the log.

Today the Wi-Fi handler copies each text into the record with cfg_text_set and a cut at 255 characters. Control characters are dropped on the way, so "evil\r\nosd_enabled=1" becomes "evilosd_enabled=1". Three hundred 'p's become 255, and "x\ty" becomes "xy". The country is cut to nine characters. The rcin_mode path cuts "pwm123456" to "pwm12" and cleans "sb\r\nus" to "sbus". The channel map is cut to 511. Nothing is refused, and the log lines print ssid and pass as sent. That means the PSK reaches stdout, and control characters go into the log untouched.

The deeper fault is that the file reader does not give back what the writer put in. It trims blanks and treats " ;" as the start of a comment. It drops double quotes from quoted fields and only reads lines of up to 199 characters whole. So even a value that survives the cut can come back different after a restart. "Net \"5\"" is a good example: it is written quoted and read back without its inner quotes. Cleaning the value silently only moves the mismatch around. The user believes they saved one thing and the rig runs another.

I want one predicate, config_text_fits(key, value, &why), next to the reader, because that is where the reader's rules live. It looks up the field by key and accepts only text, quoted or map kinds. It then checks these in order: fits the slot; the line's length for non-map fields, counting the key, '=' and the two quotes for quoted fields; no byte below 0x20; no blank at either end; no comment start according to find_chars_or_comment; no double quote in a quoted field. Escaping quotes would be the other path, but the reader has no escape for them, so refusal is the honest answer. Bytes at or above 0x20 pass, so UTF-8 and 0x7f are allowed.

On the command side, a values_fit helper takes a setting name and the (key, value) pairs to check. It adds the Wi-Fi rules for keys containing _ssid or _psk. An SSID may be at most 32 bytes. A WPA key is empty for an open network, or 64 hex digits, or 8 to 63 printable ASCII characters. The first failure logs "setting X refused, nothing changed: key (N characters): reason" and stops. Only the length is logged because the value may be a password. wifi_settings runs this before anything else, so no field changes, no wlan.update touch happens, and the save is skipped. The info lines then print the password lengths instead of the passwords. rcin_mode and rcin_map need the same guard; the cut-based cfg_text_set calls there still need a look.

The edge cases to watch: the 64-character form must be all hex, so 63 'g's plus '0' fails. A tab inside a psk fails the printable check before the file check. "a;b c;d" fits, but "a ;b" and "a\t;b" do not. For wifi_ssid the 199 limit allows 187 characters but not 190. The map is exempt from the line limit but not from its 511 slot.

The tests should do three things. First, send one wrong field at a time with the others valid, and assert the exact reason. They should also check that the SSID stays "old", no commands run, no file is written, and "secret" is in neither stream. Second, confirm that a valid change logs "(15 characters)". Third, a round-trip test should write a record with config_file_text, read it back with config_read_text, and assert the value comes back unchanged exactly when config_text_fits says it fits. The existing e2e test's quoted SSID has to move to a single quote, since a double quote is now refused.